The rich edit control is poorly served to screen readers and other assistive technology. They need the text, caret and selection in the control's own character positions, which differ from the view's byte offsets whenever the text holds non-ASCII characters or CRLF line ends. They also need to be told when text is inserted or removed and when the caret moves. This matters for users who depend on such tools. Typing and editing in large documents must stay fast, including when an assistive tool is listening.

Today the control listens for the view's after-the-fact modification reports, SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. onModified gets the text, length and linesAdded straight from the notification. It updates the waiting lines in m_pending and the changed lines, checks inserted bytes for non-ASCII, writes the typing or insertion style, and emits LinesEdited. Nothing in this file speaks to assistive technology, so whatever interface the view itself offers is what a screen reader gets. That interface probably does not use the control's positions, which come from fromBytes.

I want our own accessible interface asked before the view's. I install its factory once, from the constructor, after the view's has gone in, and keep it in a new source file. For that interface to get the right positions cheaply, the edits should be reported differently. Reporting after the edit costs a walk over the text before it, so I switch the mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. Keeping the after-reports and paying that walk on every keystroke is exactly what I want to avoid. The catch is that a before-report arrives while the edit is not yet made. So onModified only records an Edit (kind, byte position, length, line) and the edit is taken in later by completeEdit.

A deletion's line count has to be read before the text goes: the line of position minus the line of position plus length. I apply that to m_pending immediately. The removed text is also gone afterwards, so I copy it through SCI_GETRANGEPOINTER, but only when QAccessible::isActive(), to keep the ordinary path free of copies. An insertion is finished in completeEdit. It reads the new bytes, counts '\n' for the lines added, and checks for bytes of 0x80 and up. Then it feeds m_pending and the changed lines, writes styles, and sends a QAccessibleTextInsertEvent. Deletions get a QAccessibleTextRemoveEvent at fromBytes of the position, which is unchanged by the deletion.

The hard part is making sure nothing reads stale state while an edit is still recorded. completeEdit has to run first in onModified, since the next report means the previous edit is done. It also has to run in SCN_STYLENEEDED, in ensureStyled, in replaceAll before the mask is switched off, and at the top of each loop in FlushNotifications. The flush check of the caret against m_typingPosition depends on the typing style having been applied first. ensureStyled is const, so completeEdit is too, and the recorded edit is mutable. The flush also sends a QAccessibleTextCursorEvent when the selection has moved, in control positions. replaceAll must restore the new mask rather than the old one. I am also raising the position cache to 65536 entries. My guess is that this cuts remeasuring of text during layout, and I need to confirm it helps.

The accessible interface needs a few things the control lacks. caretPosition gives the moving end of the selection, since selStart alone cannot tell the cursor. scrollToRange brings a range into view without touching the selection. It goes through SCI_SCROLLRANGE with end as the secondary argument and start as the primary, so the start wins when both cannot fit. The header needs these declarations, the Edit struct, the new onModified signature and completeEdit. The build needs the new source file, which still needs a look.

A test should pin the positions the interface reports. One case uses ASCII lines joined by CRLF, and one uses accented letters and a euro sign. After setText and select, the interface must exist and offer a text interface. characterCount must equal the QString's size, cursorPosition must be start plus length, and the text between the selection's ends must equal the selected substring. Bytes in place of characters would fail the non-ASCII row.